Diagnostics go straight to stderr. So when a session is being logged, errors and warnings never reach the log, and they can interleave badly with normal screen output. Two failures also pass silently today: failing to write an output file or a log file. A form search that is cut off after many results also gives no notice. All three should produce proper messages, and every message should go through the same screen output path as everything else.

Right now report_message looks up the code in kCatalogue, which gives the message's kind and its printf-style format. It then formats the message with std::vfprintf straight to stderr, under a pragma that silences -Wformat-nonliteral. That bypasses whatever routine handles normal screen text, which probably also echoes to the open log file. I'll route it through vprint_screen, keeping the va_list and the pragma as they are. Reopening stderr or duplicating the log-writing logic here would be worse, because the screen routine is the one place that already knows about the log.

I also need three new catalogue entries. Code 117 covers a failed output-file write and names the file, the command and the reason. Code 118 covers a failed log-file write. Code 806 warns when a search stops at a result limit. The callers still have to be wired up: the places that write output and log files, and the search that applies the cap. One edge case: if writing the log itself fails, calling vprint_screen with 118 could try to write to the log again. That needs checking so it doesn't recurse.

Tests should check that an error message reaches both the screen and an open log. They should also check that 806 fires with the search text and the count.